Copying a whole voucher to another date (the voucher copy, REPLIVOU) cannot be done cleanly today. Voucher-number reservation always uses the session's working month and opens and commits its own transaction. Refreshing the origin list is possible only by reopening voucher entry. The copy should take the next number for the target month and post all its lines in one transaction, with numbering unchanged for ordinary entry.

Today reserveVoucherNumber does several things at once. It checks counterColumn and the connection, opens a Database::Transaction, reads the numero column of vkt_to for the origin, and writes back the value plus one. It also sets NCOMP and NCOMP2. The month always comes from S().W_MMES, and the transaction belongs to the function. A voucher copy needs a number for the month of its new date, and it needs that number inside the same transaction that inserts the copied lines. Calling the existing function would commit separately, and it would use the wrong month. The origin list is the same kind of problem: filling ARRTO and setting CTO lives inside openVoucherEntry, which also resets variables, reads settings and empties the work copy.

I will split out two pieces. The first reads and bumps the counter on a caller-supplied Database for an explicit month, and returns nullopt when the origin has no row or the month is outside 0 to 13. reserveVoucherNumber becomes a thin wrapper over it that commits either way. The second refreshes ARRTO and CTO on their own, and openVoucherEntry calls it. Tests should pin down that ordinary reservation still increments and returns false for an unknown origin without writing. They should also check that a copy dated in another month bumps that month's column only.